The text labels in the main window's status box (the status message and the X: and Y: coordinate readouts) are placed as if the box had no border. picStatus draws a sunken frame, so the labels sit on top of it. Their top and left edges overlap or hug the border and look clipped and misaligned. The labels should start just inside the sunken border at every position, so the status line reads cleanly and lines up with the box it lives in.

Right now buildLayout creates lblCoorY, lblCoorX and lblStatus as children of picStatus at fixed geometry: y of 0, and x values of 488, 456 and 4. Those coordinates count from the widget's outer corner. picStatus has a sunken frame, so a y of 0 puts the top of each label right on the frame's edge instead of inside it. That is why the labels look pushed against the border. The intended offsets are probably meant relative to the inside of the box, the way the original layout measured them.

I'd rather not hard-code a one- or two-pixel nudge. I'll read picStatus->frameWidth() once and add it to every label's x and y, leaving widths and heights as they are. That keeps the numbers meaningful as "distance from the inner edge" and follows the frame if the style or frame shape changes. A layout manager would be a larger departure from the absolute-geometry approach used everywhere else in this function.

frameWidth must already reflect the frame style when I read it, so the frame shape has to be set before these labels are built. I should confirm that in whatever configures picStatus. While here, I'll also tighten the comment on the palette surfaces' initial picture. It should explain that the 288×16 picture, clipped to the strip, covers only the top cell. That comment is clarification only; the code around it stays as is. A test should check that each label's geometry starts at frameWidth, plus the original offset.